Opening a wave device on the PulseAudio backend can hang forever. Connecting to the server already gives up after a few seconds if it never answers. Creating the playback stream has no such limit: if the server accepts the connection but never finishes setting up the stream, the caller blocks with no end. Opening a stream should fail with a timeout error after the same grace period. A stream that breaks before it ever became ready should report the failure through the open call only, not also through the asynchronous "device lost" callback.

Right now the connect path sets up a one-shot timer with pa_context_rttime_new at pa_rtclock_now() plus kConnectTimeout, which is five seconds. It then waits on the threaded mainloop until the context is READY, leaves the good states, or the TimedOut callback sets FTimedOut. After that it frees the timer. The stream open in PulseWaveDevice has no timer at all. It loops on pa_threaded_mainloop_wait for as long as pa_stream_get_state returns PA_STREAM_CREATING. A server that accepted the client but stalls on the stream keeps that loop running forever.

The simple fix would be to copy the timer code into the stream open. I'd rather move the pattern into a template on PulseConnection that takes a predicate. It resets FTimedOut, arms the timer, checks the predicate, waits until the predicate holds or the timer fires, frees the timer, and returns whether the predicate was met. Resetting FTimedOut at the start matters. The flag stays set after any earlier timeout, and without the reset a later stream open on the same connection would quit at once. The predicate runs once before the first wait, so a state that is already final never waits. Both callers use it. The constant becomes kAnswerTimeout because it now covers streams as well as the connection. Its value stays at five seconds.

The error mapping changes with this. For the connection, a predicate that holds but leaves the context not READY reports pa_context_errno, and a predicate that never held reports PA_ERR_TIMEOUT. That matches today's rule, now keyed on the return value instead of reading FTimedOut directly. For the stream, a timeout returns PA_ERR_TIMEOUT right away. A state other than PA_STREAM_READY still reports the context errno, as it does now.

There is a second problem. Once the stream state leaves CREATING for FAILED or TERMINATED, the state callback probably calls Lost(). Lost() then calls FDone with a driver failure, even though Open is about to return false with its own error. The caller would then see the same failure twice, and the device would announce a loss it never really had. I'll add an FReady member that is set only after Open has read the buffer attributes and timing. Lost() still marks FLost, but it skips the callback while FReady is false. Marking FLost first keeps later Lost() calls quiet.

An open that times out returns false with the stream still in CREATING. The cleanup on that path needs a check: whatever tears down the half-made stream has to disconnect it and clear its callbacks under the lock. If the server answers late and the state callback fires, Lost() would now bail out on FReady, but the stream should still not outlive the device. WaitLocked must also be called with the mainloop lock held, which is true on both paths.

A test should stand up a fake or paused server that accepts the context but never finishes a stream. It should check that Open returns false with the timeout text after about the grace period, and that no lost-device callback fires. A second case should pin down that two stream opens in a row on one connection each get the full wait, which proves FTimedOut is reset. A third should check that a stream failing after it became ready still reaches FDone exactly once.